Callers that need a callable's argument layout each re-walk the lazily built argument-cache block and apply their own cell-type rules. Those rules cover refinement markers, return typesets and the locals count cell. The argument checker here is one of these copies, next to function calls from C++, refinement handling and port forwarding. I want a single precomputed description of each callable's arguments that they all read, so the skipping and grouping rules live in one place.

Today `check_arguments` copies the function cell and fetches `interp::argument_cache`. It then walks the block cell by cell. A `TYPE_ARG_REFINEMENT` cell bumps a running `group` counter and resets `k`. A cell that is not a typeset, or that is a typeset whose `arg_kind` is `ARG_RETURN`, is skipped. Each remaining typeset, unless its refinement is absent, is checked against `stack::arguments` at `k`, or at the refinement's recorded base plus `k`. The group number exists only because refinements are counted in order, and the skip rule is a copy of what `call_function`, the refinement parser and the port's `argument_slots` each do on their own. Since `argument_cache`, `ArgKind` and `arg_kind` are leaving the interpreter header, every one of those sites has to move to the shared descriptor at the same time.

I'll iterate over the descriptor's slots instead. Each slot carries its kind, its types and a 1-based refinement number, where 0 means a mandatory argument, so the group comes from `refinement - 1` rather than a counter. Return entries and the locals count are not slots at all, so nothing needs skipping. `typecheck_argument` receives the slot's typeset. Some behaviour must stay the same. Refinement slots reset `k` but do not advance `argk`. An absent refinement, where `refinements[group]` is below 0, leaves its arguments unchecked, but they still advance `k` and `argk`, so later argument numbers still follow the spec. A test should check a function with a return spec, locals and two refinements with only the second used. It should confirm that a bad argument gets the right argument number in the error and that the absent refinement's cells are never read.